The free-set kernel's entry point takes twelve positional arguments, many of the same type, and its argument order does not match the names in its own comment: N comes before M, and lambda sits between the pattern and colIndex. This invites silent mix-ups at the MEX gateway and in the unit tests. I want the kernel to take one block's problem as a single described unit, with every field named, so that callers and tests can build it clearly. The shared headers should also move under a common location.

Right now `selectFreeEntries` takes X, Q, N, M, R, Ir, Jc, lambda, colIndex, K, the list, and an int32 `wholeColumns`. Several pointers are `const double*` and three sizes are `int64_t`, so passing them in the wrong order still compiles. N is already ahead of M even though X is M x N, and the test calls hard-code `0, 2` and `4, 2` for N and M with nothing to say which is which. The `wholeColumns` flag is an int32 that gets compared to zero, while its meaning is simply true or false.

I'll add a plain aggregate, `FreeSetProblem`, with default-initialised fields: X, Q, R, `patternIr`, `patternJc`, colIndex, M, N, K, lambda, and a bool `wholeColumns` that defaults to true. The kernel will take it by const reference together with the list. The gateway can then bind into it directly, which fits its split into a binding helper that returns false on failure. I'm not using a builder or named setters, because designated fields do the job with less code. The body only has to copy M, N and K into locals and read the remaining fields through `pb`. The logic stays the same: empty N or K returns true, colIndex is read only when columns are not whole, and the 2^32 position limit is still checked by the caller.

The include paths for entrylist, blas and scratch all move to `common/`, and every file that includes them needs updating. The tests need a small `problemOf` helper that converts the int32 mode to a bool. The empty-block test should then zero N or K on a copy of the problem and expect true, which pins down that an empty block selects nothing and succeeds. The existing lower-mode diagonal test should pass unchanged.